The integer and memory helpers (SwapWord, IntMin, IntClamp, FillBytes, MoveBytes, BytesEqual and the rest) are exposed as writable global function pointers. Start-up fills this table a second time, and any code can overwrite an entry; the tests even set one to null. This makes every call indirect, leaves the behaviour open to being swapped at run time, and forces us to reason about start-up order for routines that need no setup at all. Callers should be able to call these helpers as ordinary functions, with the same results and edge-case behaviour, and with nothing to initialise.

Today the header declares each helper as an extern function pointer. The implementation file keeps the real bodies as Impl functions in an anonymous namespace and binds the pointers to them statically, so calls work before MMUtilsInitialize runs. InitHelperPointers then assigns the same functions again, and the start-up comment lists "the routine table" among the things that start-up sets up. That reassignment changes nothing unless an entry has been overwritten. The table only adds an indirect call per use and a mutable global that anyone can clobber. The existing test RoutinesWorkBeforeAndAfterStartUp does exactly that when it nulls IntMax and then restores it.

I want the helpers to be plain functions. The header declarations become ordinary prototypes with the same signatures. The Impl bodies move out of the anonymous namespace under the public names, unchanged, and InitHelperPointers goes away. There are other options. I could keep the pointers but make them const, or keep the Impl functions and add thin public wrappers. Both keep a layer that serves no purpose. Since nothing in the code swaps in a different implementation, defining the functions directly is the simplest choice and lets the compiler inline them.

The behaviour must not drift while the bodies move. IntClamp tests lo before hi, so when lo > hi the lower bound wins. IntClampEither swaps its bounds and returns the median. IncBy wraps through unsigned arithmetic to avoid signed-overflow UB. FillBytes and FillPattern do nothing for a null pointer or a count <= 0. FillPattern writes count / 4 whole words of the value, then the value's low byte into the remainder. MoveBytes goes through memmove, so overlapping blocks work, and it returns early when count <= 0 or source == dest. BytesEqual is true for count 0. The header comments documenting these points stay. The std::swap, memset, memcpy and memmove uses still need their includes in the implementation file.

Other code has to follow. MMUtilsInitialize probably calls InitHelperPointers. That call has to go, and its comment should stop mentioning the routine table. The file's top comment should likewise drop the description of a table that callers go through. I also need to search the project for other callers of InitHelperPointers and for any code that assigns to these names or treats them as variables. Code that only takes their address will still compile, because a function name decays to a pointer, but assignments will not. The test that nulls and restores IntMax no longer makes sense and should be removed.

The remaining tests, such as SwapAndIncrement, already call the helpers by name and should pass unchanged. Those tests should pin down the edge cases listed above: the lower bound winning in IntClamp when lo > hi, the median from IntClampEither with reversed bounds, IncBy wrapping at the 32-bit limits, the FillPattern tail, overlapping moves, and BytesEqual with count 0. Then a regression in any moved body would show up.